The date printed on the certificate sheet uses Qt's short date format. That format does not match what the user's system writes for its short date, the one `date +%x` gives. German users get a two-digit year, for example. Without any configured locale (C, POSIX, C.UTF-8, nothing set, or a locale that is not installed), the sheet should keep its German form, day.month.four-digit-year, instead of an American one.

Today `Printer::shortDateToday` returns `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. Qt's CLDR-based short formats are not the C library's. German comes out as dd.MM.yy, and US English as M/d/yy where glibc writes MM/dd/yyyy. I want the C library's own short date. So I take the local time with `localtime_r`, open the user's time locale with `newlocale(LC_TIME_MASK, "", ...)`, and format with `strftime_l` using that locale's `D_FMT`. Going through a locale_t object and not `setlocale` leaves the process-wide locale alone, and it respects the usual precedence of LC_ALL over LC_TIME over LANG. To tell "nothing configured" apart, I ask for the time category's name via `_NL_LOCALE_NAME(LC_TIME)`, a glibc extension. If the name is "C", "POSIX" or starts with "C.", I use "%d.%m.%Y". If `newlocale` fails, which is probably what happens for a locale that is not installed, I format with the German string through plain `strftime`. The result is decoded with `fromLocal8Bit`.

The Qt locale and date includes go away. The reward test now expects dd.MM.yyyy, because its suites run under C.UTF-8. The printer test should check German, US and British English, Swiss German, LC_TIME overriding LANG, and each unconfigured case. It runs a child with LOCPATH pointed at locales compiled just for the test, so the results do not depend on the machine.